Every caller of `CAD_RPC::CAD_RPC_Connection` passes the same host string, "localhost", alongside the port. The add-in is only ever reached on the local machine, so the host argument is noise and invites mistakes. Connecting should take only the port, and every existing caller should keep reaching the same local server.

Right now `CAD_RPC_Connection` is built from a host and a port. Every construction site I know of passes the literal "localhost": this test file, the benchmark main, the tarvik and host entry points, the fake GUI and the Qt tests. No caller varies the host, so I will make the constructor take just the port and fix the host to the local machine inside it. I prefer this to a defaulted host parameter because a default would keep the two-argument form alive, and the point is that only a local add-in is ever reached. Whether any remote caller exists still needs a grep over the whole project before I drop the argument.

The call sites otherwise stay the same: `connection(port)`, `make_unique<...>(add_in->port())`, and the temporary `CAD_RPC_Connection(port).client().stop_rpc_service()`. One needs care. Inside `QVERIFY_THROWS_EXCEPTION`, a bare `CAD_RPC::CAD_RPC_Connection(port)` can be parsed as declaring a variable named `port`, so no connection would be attempted and no exception thrown. I will write `CAD_RPC_Connection{port}` there. The existing tests then cover the change: trees still come back with the expected node counts, `stop_rpc_service` still ends runs, and connecting to a stopped add-in still throws `TTransportException`.